The output box keeps its bottom edge clear of a widget laid over it by watching that widget's moves, resizes, shows and hides and recomputing the clear strip on the box's own moves too. That is fragile machinery in a text box. The form's layout now owns where every control stands. The box should simply be told how many pixels to keep clear at the bottom, and the form should supply that number.

Today keepClearOf stores the cover in a QPointer and installs an event filter on it. followCover maps the cover into the window, and if it intersects the box it keeps clear height() minus the cover's top; otherwise it keeps clear zero. resizeEvent, moveEvent and the filter (on Move, Resize, Show, Hide, ParentChange) all call followCover. This duplicates geometry knowledge that the form's layout already has: the layout places every control at one scale and can report when things are placed. So the box need not track anything. It only keeps the strip it is given through keepClearAtBottom, and resizeEvent just reapplies the clearance after the base class resizes the viewport. I prefer this over fixing the follower, because a box that watches foreign widgets can easily fall behind the layout or outlive the cover.

What else has to change: the header loses keepClearOf, the moveEvent and eventFilter overrides, followCover, m_cover and the QPointer include, and its top comment should describe keepClearAtBottom instead. Whoever called keepClearOf, probably the main window, must compute the strip itself from where the layout puts the cover, probably after each fit. The clearanceFollowsTheCover test goes, along with its QPushButton include. The existing endStaysClearOfTheStrip test still pins down that a given strip stays painted like the box's Base colour and free of text.